Finding a separator or line end in GBK text only on real character boundaries is currently offered as a single-needle search. The list-file code has to look for both CR LF and the separator, so it ends up scanning the same bytes once per needle. It also checks long runs of Chinese text one byte at a time. What is wanted is a way to ask whether a given byte position starts a character, counting from a position already known to start one. The answer must not depend on how the text is scanned, and long lead-byte runs should be checked quickly.

Today the header offers findOnCharacterBoundary(text, needle, from). It returns the first occurrence of needle at or after from that starts on a character boundary, or npos, and it gives the same answers as gbkFind. The boundary test inside it is the useful part. A byte outside 0x81..0xFE always ends a character, so only the run of lead-range bytes just before a candidate matters, and the candidate is a boundary exactly when that run has even length. The tests pin that function down with a table of needles and start positions, plus a random comparison against gbkFind from every boundary.

The trouble is that the function bundles the byte search with the boundary test. A caller that wants to split on CR LF and on the separator in one pass, as the list loading probably does, can't use it without a separate search per needle. So I am exposing the test itself: onCharacterBoundary(text, knownBoundary, position). It takes a position that is known to start a character and never looks back past it. A scanner that moves its known boundary forward past each match then stays linear, which the old function promised over a whole split. The common case stays inline. If position equals knownBoundary, or the byte before it is outside the lead range, the answer is true at once. Only a lead-range predecessor falls through to endsLeadRangeRunOfEvenLength, which can look over the run eight bytes at a time. That matters for Chinese text, where whole cells are lead-range runs.

Rewriting the search to take several needles was the other option the code suggests. But that would keep the search strategy fixed inside this header, and the boundary question is the only part that needs GBK knowledge.

The edge cases need care. Position must be below text.size(), and the inline check reads text[position - 1] only when position differs from knownBoundary. 0xFF and 0x80 are single-byte characters outside the lead range, so they end the look-back. An ASCII byte sitting after a lead byte also ends it. The look-back counts only from knownBoundary. For "\xB0\xA1\xFB\xA1" with known boundary 1, position 3 counts as a boundary because the caller vouched for 1. That is the contract, even though a walk from 0 would disagree. For the word-at-a-time path, runs longer than eight bytes need both parities: 18 lead bytes before the separator give true, and 17 after an 'a' give false. That exercises a full word plus a tail.

The test table is replaced to match. It keeps the at-start, after-ASCII, after-Chinese and inside-a-character cases, and adds the FF, lead-then-ASCII, known-boundary and long-run cases. The random test changes shape. Each text is now 1 to 48 bytes, never empty, so a boundary list always exists. I walk it with gbkCharLength to mark every character start, pick a random known boundary from that walk, and assert that onCharacterBoundary matches the walk at every position from there to the end. Half the rounds draw from a lead-heavy alphabet so that long runs come up often. Otherwise the eight-byte path would rarely run.

Anything that called findOnCharacterBoundary has to move to the new check, probably the list scanning and the list loading. A separate randomized loading test is worth having. It would split random files with gbkSplit on CR LF and then on the separator, and compare the result with what loadList produces. That keeps the end-to-end splitting rule fixed, independently of how the scan is organized.